The sources drift from the project's formatting style. Several short one-statement accessors in the rich-edit widget are spread over four lines, and some long boolean conditions, initializer tables, ternaries and test expressions run past the column limit or wrap unevenly. I want the code brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In TorvoRichEdit, isModified, setModified and length are each one-line forwarders to document() or Words::DocumentFile::lengthOf. Each still takes a full brace block. In keyPressEvent, the typesText condition wraps in a place the formatter would not pick, with the Return and Enter checks packed onto a second line. The surrounding files have the same problem: toolbar table rows and test captions lists are too wide or aligned by hand, and comments carry extra spacing before them. My plan is to run the configured formatter across the tree instead of hand-editing each spot, so the result matches what it will produce on the next run. That means collapsing short functions onto one line and breaking long expressions before the && and || operators.

The risk lies in reflowing conditions. I have to confirm that typesText keeps exactly the same grouping: a non-empty text, and then any of a printable first character, a tab, Return or Enter. The room() check and its beep path must stay untouched. I add no new tests. The existing suite should pass unchanged, and that is the evidence that only layout moved.